The line-break count test runs 600 generated texts through every character-set choice and line-break style, but the text generation is written inline in the test's loop. Failure messages print only a bare number. The aim is to make each awkward text reachable on its own by its number, so that a failure can be reproduced or reused elsewhere without copying the generator. Failure messages should also say plainly that the number identifies a text. What the test checks must stay exactly the same: the same texts, block sizes and assertions.

Today the test AgreeWithThePlainCountAndWithConverting builds its texts inside the loop over seed from 1 to 600. It appends seed % 40 pieces chosen by a small congruential generator that starts from the seed. The pieces are breaks of every kind, Ctrl+Z, whole and cut Shift-JIS and UTF-8 characters, and runs of X around 80 bytes. Each assertion streams the bare seed. Because the generator lives inside the test, nobody can get "text 417" back without copying those lines, and a lone number in a failure does not say what it stands for.

I will lift the generator into a plain function, AwkwardText(n), that returns the nth text of the series. Its comment will describe the series so the number is meaningful. The test then loops n over the same range and takes the text from the function. I'm keeping a free function taking a number rather than, say, a parameterised suite over 600 cases, for two reasons. The series is cheap and deterministic from n, and the existing loop already assert-stops at the first failure. A number-to-text function also lets anyone reach a single case directly.

The behaviour must not drift. The pieces table keeps the same order. The generator state still starts at n, and the piece count is still n % 40. The block size passed to CountInBlocks stays 1 + n % 9. The conversion comparison still cuts the text at the first Ctrl+Z. Renaming seed to n is only naming. The messages become "text " followed by n, for both the oracle comparison and the ConversionWouldChange check.

There is nothing new to test; the test itself is what changes. What must hold is that the same 600 texts, the three character-set choices and the three styles are all still covered, with identical assertions. The fuzz targets are moving their shared input reading and break-byte check into common code in the same spirit. This test probably does not need those helpers, but whether anything else could use AwkwardText is worth a look.